The report tests run their own database server next to the test site. They splice its configuration into the site settings by hand, and they build each program run themselves, including the korvix-1.3.conf file. Other suites already get a node that owns its database and can run a program with the node's own configuration. The report tests should use that shared setup too, so there is one definition of how a site, its database and its programs fit together. Their fixture data should also include an ids counter for each table that programs add rows to.

Right now the Reports fixture holds a Site plus a separate testsupport::DbServer member, db_. It is constructed on a "db" subdirectory of the site's temp dir with statementLog switched on. SetUp starts that server, inserts the kRows fixtures through it, and overwrites site_.settings with db_.config() followed by the currency and tax lines. The charge test builds a testsupport::RunSpec by hand, puts site_.config() in as korvix-1.3.conf, and calls testsupport::run. The statement-counting test and the kill/restart load test reach into db_ for statements(), crash(), start() and pid(). All of this duplicates what the shared node helper is now meant to own.

The Site in this file can be bound to a const testsupport::Node reference, so it is a Node and already carries a db and a database switch. I set site_.database = true, start site_.db, and seed the rows through it. The settings then have to be appended with += instead of assigned. The node probably contributes its own database lines to the configuration, and assigning would throw them away. I still need to check whether those lines go into settings or get added when the configuration is written. Either way, appending does no harm. I drop the db_ member completely so there is only one server.

For program runs I call node.run with a Command that takes the program name from args[0] and the rest of args as its arguments, the same shape the fxpost tests now use. I reach run through a const testsupport::Node reference, not through site_ directly. Site probably has a member of its own that hides the base run, and the reference makes it plain which one I mean. If that turns out to be wrong, calling site_.run would do just as well. The statement log matters here. PagesReadEachDescriptionAndSumOnce counts lines in site_.db.statements(), and the early-stop check searches it for "date>=19950500". So the node's database has to log statements the way the old options did. I need to confirm the node enables that by default, or the counts come out as zero and the find trivially passes.

I also seed the ids table with counters for accounts, statistic, sgroups and snames. tallymill and ledgerctl in the charge test draw new ids through that counter. Without a counter row, the allocator probably starts at 0 and hands out ids the fixture rows already hold. The values need a look against the fixture: snames clearly ends at 3, and 9, 13 and 3 should match the highest ids in accounts, statistic and sgroups. If any is lower than the real maximum, a later insert could collide.

Edge cases are mostly about the restart test. After site_.db.crash() and start(), the wave has to recover against the same server the pages talk to. That only holds if the configuration the site hands to page runs points at site_.db's socket, which it does once the separate server is gone. SIGSTOP and SIGCONT go to site_.db.pid(), so the stopped server is the one the pages actually wait on.

No expected values change. The existing assertions pin down the behaviour: statement counts per page, zero status from both programs in the charge test, the 100/0 and 0/100 wave results, and the log reasons. If they all pass unchanged on the shared node, that shows the move is faithful. The one new thing the tests now rely on is the seeded counters, and the charge test's run is what exercises them.